Several test-support headers each declare and define their own byte helpers for building dictionary-book fixtures: JIS X 0208 text, packed BCD and escape sequences. The implementations differ in style, and one header calls the escape helper `esc`. These helpers should live in a single shared place, so that every test builds book bytes the same way.

Today the RenderBooks header declares `esc`, `jis` and `bcd`, and its source defines them itself. The other two helper headers declare overlapping functions with their own definitions. One `bcd` pads the number's decimal string and hex-decodes it, while two others loop over digit pairs. Each `jis` converts through the EUC codec and masks off the high bit. Two sources also carry identical private `bytes` helpers. The BCD variants should agree for the small non-negative values these tests use, but keeping three copies invites drift. The name `esc` also differs from `escape` elsewhere.

I will include a common bookbytes header and pull in its functions with using-declarations inside each namespace. This keeps call sites such as `jis(...)` and `bcd(...)` unqualified, so those calls do not have to be rewritten. In RenderBooks, the declarations of `esc`, `jis` and `bcd` give way to using-declarations. `reference`, `entryStart` and the hook-row tests switch from `esc` to `escape`. The local definitions in each source are dropped. The existing rendering tests should still pass byte-for-byte; that is the check that the shared BCD and escape output matches what each suite built before.